The meaning of the configuration fuse bits is spread across the code. The CPU configuration, the memory layout and the fuse editor window each hard-code masks such as 0x040, 0x800 and 0x400, and several places branch on whether the family is the 52. This makes the two families hard to keep consistent, and a third family would be painful to add. The family description should define its own fuse fields and family-specific behaviour, so that shared code reads them from there instead of testing the family.

Today SxCpuConfigFromFuses tests bits directly: carry X is on when ExtFuse 0x040 is clear, and turbo when Fuse 0x800 is clear. It picks a 52-only reset-delay table and forces turbo, stack extension and port C on when is52() is true. LayoutOf masks extFuse with 3 and 0x400. The fuse window repeats the same masks and polarities in its check box and radio tables. Family only carries a debugAlwaysTurbo flag, which hints at the turbo rule without holding the bit. The same knowledge lives in three places, and each `is52()` branch hides a per-family fact.

I want Family to point at a table of field descriptors from family/Fuses.h, defaulting to kSx28lFuseFields. MakeSx52 switches it to kSx52FuseFields. Small helpers, fuseField, fuseOn and fuseValue, make callers read a field instead of a mask. A field the family fixes gets a zero mask and a fixedOn value, so Configure can pin turbo, stack extension and port C without a family test. debugAlwaysTurbo then has no job and goes away; I still need to check its former readers and derive turbo from the field. The reset delay becomes a four-entry array on Family: 18000 µs for every code by default, and 60000, 960000, 60, 18000 on the 52.

While I'm here, I'm also moving two behaviours out of is52() checks. picHexFiles covers inferring configuration from PIC16C5x hex files. debugStateWithBanks covers whether the debugger's state block carries banked registers. Their readers elsewhere still need updating.

Tests should check that SxCpuConfigFromFuses gives the same config as before for both families over representative fuse values. That includes each reset-delay code on the 52 and the 28L memory codes and port C setting. The fuse window should still show the same masks and polarities.